Temporaries written beside a result are named after the result, so a result whose name nearly fills the file system's name limit cannot get a temporary or SQLite journal at all. Clean-up is also too eager: when a second writer of the same result clears old temporaries, it can delete the temporary and journal of a writer that is still running, which ruins that writer's database. Temporary names should fit wherever the result name fits. Clean-up in a folder should remove only what no live writer holds, and should still clear what a writer killed outright left behind.

Today a temporary is named by temporary_beside as a dot, the result's file name, the pid, a counter and ".tmp". SQLite adds "-journal" to that. A result name close to the limit therefore leaves no room. is_temporary_of treats any name with that shape as a leftover of the result, whichever pid wrote it. A second writer of the same result, whether another process or a forked child, cannot tell a live writer's temporary from a dead one's, and removes both.

The fix gives temporaries a short fixed form, ".korvane.<host>.<pid>.<n>.tmp". It no longer carries the result name, so it fits wherever the result name fits. Host and pid keep apart writers that share a folder, also over a shared file system. Since the result name is gone, clean-up cannot be keyed to one result. It has to look at every temporary in the folder and remove only those no live writer holds. A lock on the temporary fits this better than checking pids, because a pid check means nothing across hosts and pids get reused. That is probably why the writer side now pulls in fcntl.h.

In the test file, the killed-writer test finds its moment by scanning for a name that contains the result name and ends in ".tmp" or ".tmp-journal". That no longer works. Each case will name the writer by its index in kNames, and a helper, writing, will decide whether that writer is at work. The folder must hold some temporary with the wanted ending. Each writer removes its earlier file first, so writer k's result is the one missing while results 0 to k−1 are all present. The helper returns false if any earlier result is missing or if writer k's result already exists. The SIGKILL case's comment changes to match: what a killed writer leaves is now cleared by the next run's writers in the folder, not only by writers of the same name.

The new behaviour needs its own test with two real processes. start_writer forks a child that opens a ResultFile, starts a SQLite transaction on its temporary and inserts a row. It then reports ready through a pipe and blocks on a second pipe. This leaves a temporary and a journal on disk with a live holder. The child finishes the transaction and the ResultFile once it is told to go, then exits with a status the test checks. If the pipes fail or the child never reports ready, the returned pid is -1 and the test stops at its assertion.

The test starts one live writer and checks that it has exactly two hidden files. It starts a second writer of the same result, kills it with SIGKILL and expects four hidden files. It then calls replace_whole_file on that result, which should leave exactly the live writer's two files. After the live writer is told to go, it must exit 0 and leave no hidden files, and the result database must hold its one row. This pins down both halves: a killed writer's leftovers are cleared, and a live writer's are not touched.

Elsewhere, the pipeline's job-file handling probably has to account for output name limits and for sample names whose results collide. That is in other files, and I still need to look at how it meets this work. In this file I also need to include <set> for hidden_files.